The main window's tests are fragile. They find menu entries by their on-screen captions, so changing a caption's wording or spacing breaks tests that have nothing to do with that text. The tick-wait and engine-wait tests measure wall-clock time, so they fail on a loaded machine. Other tests check internal helpers, such as the banner list or the menu popup position calculation, instead of what the user actually sees.

I want these tests to reach each command through a stable identifier. They should check visible results: the banner, the layout of the knowledge text, and where menus pop up. They should also pass no matter how fast the machine is.

Today, the fixture's `item()` helper calls `TFormMain::item(menu, caption)` with literal captions such as "  标记死子" or "  人机对弈". Local, Open, GNUGO and Network menus each carry their own "  标记死子", so the tests have to pair each caption with the right menu accessor. A wording change in any menu breaks tests about marking, mode switching or sound flags. Each test should ask the form for an action by command, using `form->action(Command::LocalFlagDead)` and similar calls. The exact captions still need to be pinned down, and that belongs in one place: a toolbar-menus test that lists each menu's captions in order, with separators written as "-".

The start-up test checks that each string from `TFormMain::bannerLines()` appears somewhere in the log. A separate test checks the 38-column width against the same list. That proves the list is consistent, but not that the log shows it. I'll check the log instead. I split it into non-empty lines and cut from the first line of 38 dashes. I expect exactly five lines, each 38 columns wide with a wide character counting two, and the second one containing "version " ZEMRA_VERSION. If the dash line is missing, `indexOf` gives -1 and `mid` keeps everything. The size assertion then fails, and printing the full log makes that failure readable.

The `MenusOpenAboveTheirButtons` test calls `menuPopupPoint` with a made-up button position. I'll drop it here and move the check to the toolbar-menus tests. There, the real buttons are clicked on a shown window, and the test reads the visible menu's geometry. It checks the height, that the bottom sits 5 pixels above the button, and the left edge. That edge is 20 pixels left of the button, except for the options menu, which is centred 25 pixels in. This tests what the user sees, not the helper.

The `WaitTicks` test currently asserts at least 150 ms and under 2000 ms of elapsed time, which is timing-dependent. The form counts ticks in `TickCount`, so I can state the contract in ticks. After `WaitTicks(3)` the count is 3. After a further `QTest::qWait(250)` it must still be 3, which proves the timer stops with the wait. For the condition case, a zero-delay single shot sets `stop` during the wait. `WaitTicks(100, …)` must then end with `TickCount` below 100. That shows events run during the wait without any clock. The engine-game test gets the same treatment. It waits for "genmove" to reach the fake engine instead of firing after a delay, and it checks that ending the game asked its question instead of asserting under 350 ms.

The knowledge test only checks that "一、围棋规则" appears. I'll clear the log first and then check the whole structure. Each of the seven sections has an empty line, its heading indented by five blanks, and an empty line, followed by a fixed count of verses: 4, 10, 12, 9, 7, 10 and 9. Each verse starts with exactly five blanks, and nothing follows except the final line break. Every run in `messageLog()->runs()` must be `MessageLog::Blue`, the colour the "Version" style writes in.

The remaining call sites switch to commands as well. These are the option flag rows, full screen, saving the chat log, the new game with handicap, and scoring. The flag loop uses `SCOPED_TRACE` with the command's number, since there is no longer a caption to print. `QElapsedTimer` and `QMenu` are no longer needed in this file. In the child-process tests, the same idea replaces the poll-sleep rounding check and the loose time bounds with counted idle polls.